The editor's sources are reorganised into new directories for controllers, frame and widgets, and the old header paths for the canvas controller, slide list controller, main window, slide selection and radio group no longer exist. This test file must include the headers from their new locations so it builds again.

This test still includes editor/canvas/canvascontroller.h, editor/strip/slidelistcontroller.h, editor/mainwindow.h, editor/slideselection.h and editor/dialogs/radiogroup.h. Those headers now live elsewhere. The two controllers are now canvascommands.h and slidelistcommands.h under editor/controllers. The main window and slide selection move to editor/frame, and the radio group moves to editor/widgets. slidecanvas.h and slidedesigner.h stay in editor/canvas, so those includes do not change. The fix is to point each stale include at its new path and leave the test bodies alone. I am also sorting the block so it stays alphabetical.

The controller headers were renamed, not just moved. The class names inside them may have changed too, so I still need to check whether the test body refers to something like a CanvasController type. If it does, those references have to change as well. Other tests and build files that use the old paths probably need the same treatment. A successful build and an unchanged test run are enough to confirm the change.